The same-range check is slow on models with long polylines. To learn a polyline's parameter range it builds the entire list of point references just to count them. It also does this even when the other curve has no range and the pair is skipped anyway. Findings must stay exactly the same.

Right now, `Range` handles a polyline by calling `Refs(curve, "points").size()`. That turns every element into a value and pushes each one that is an instance into a vector, only to take its length. `SameRange` then calls `Range` on `a` before `b`. According to the comment I plan to add, the second attribute is usually unset and the first is usually a polyline with many points. So the expensive counting mostly happens for pairs that get skipped anyway. Swapping the order so `b` is checked first is cheap and safe. Both `Range` calls only write their out-parameters, and either one failing leads to `continue`, so the order cannot change the result.

For the count, I'm adding `RefCount` next to `Refs`. It walks a one-dimensional aggregate of entity references directly. It counts an element only if it resolves to a live, set instance, which is meant to match how `FromModel` reads a list of references. Any other shape falls back to `Refs(...).size()`. Tests should cover polylines with unresolved names and with killed targets, so that `RefCount` is checked to equal the `Refs` size. They should also check that the `n < 2` rejection still holds.